When the HTML editor view round-trips a document containing a `<plaintext>` element, the serialized output should match the input exactly. Nothing should be appended after the element's text, because the parser treats everything that follows `<plaintext>` as literal text. Any closing markup emitted there would come back as extra text on the next load, so the document would grow or change with every save.

The parser reads everything after `<plaintext>` as that element's text, including things like `<b>b</b>` and a trailing newline. So a document ending with `<body><plaintext>a <b>b</b>\n` has no real closing tags after it. When the view writes the document back, it probably closes open elements the way it does for other content, adding `</plaintext></body></html>`. On a re-parse those closers would become part of the text, and the round-trip would not be stable. The serializer, wherever it lives, probably needs to stop once it has written a plaintext element's text and emit nothing after it. That code still needs a look.

For the test, I add a row to `roundTrip_data` where input and expected output are the same string. The string contains markup-like text inside the plaintext and ends with a newline. This pins down three things: that text is written verbatim rather than escaped, that the trailing newline survives, and that no end tags are appended.